The row-number column of the editable grids gets the button background but keeps the ordinary text colour, so under some palettes the numbers are hard to read. Also, every page has to make its last column fill the spare width by hand. Grids should read well and fill their width consistently everywhere.

GridModel::data gives the number column a display value, centred alignment and the palette's button brush as its background. It returns nothing for the foreground, so the view draws the text in the normal item text colour on a button-coloured cell. With a dark or custom palette, the buttonText colour is the one meant to contrast with button. I return QApplication::palette().buttonText() for Qt::ForegroundRole, alongside the background. The channel table model is getting the same background and foreground pairing, so the two header-like columns look alike.

Stretching the last column is currently done page by page, in the DTMF contact page and the message outbox and inbox. I am moving setStretchLastSection(true) into the EditableGrid constructor. Then those per-page calls and the QHeaderView include they needed can go. Any other EditableGrid users probably want this too, but their layouts and minimum widths still need a look. A test should check that the number column's foreground is the buttonText brush and that a fresh grid stretches its last section.